When a settings file is larger than the read limit, the reader currently keeps whatever bytes fit, so the last line can be cut mid-value. "Высота=471" can come back as "Высота=4", a value the user never set. The reader should keep only complete lines, and callers should be able to tell that the file was read only in part.

Today the file reader probably just stops at the byte limit. The trailing fragment then goes to the profile parser as if it were a real line, and key=value parsing gladly accepts a shortened number. Rejecting the whole oversized file would lose every valid setting before the cut. Trimming at the last byte is exactly the bug. So I want ReadFileText(path, limit) to return the text up to and including the last newline within the limit. The result should keep state FileState::Read and set a partial flag, so the caller can warn or avoid writing the truncated content back.

The boundaries need care, and the test should pin each one against a nine-byte file "a=1\nb=22\n". A limit of 3 falls inside the first line, so the bytes are empty but the result is still Read and partial. A limit of 7 or 8 yields "a=1\n" and is partial; 8 is one byte short of the final newline. A limit equal to the file size, 9, must return everything and not be partial. A generous limit like 100 behaves the same. The test file needs the profile_file header. Callers of the old read path still need a look to make sure they honour the partial flag.